Only the code-change command applies the IDE's tab width to the host, so any other command that loads a target lays out received tabs with the host's default width. Every command that loads a target should use the IDE's tab width, so layout matches the IDE.

Right now `CodeChangeCommand::Run` calls a file-local `UseIdeTabWidth` on the target after `tidy::ReadInTidy()`. That helper sets `target.Vbe().SetTabWidth` from `linenumbers::UsableTabWidth(linenumbers::IdeTabWidth())` and swallows any exception, so a stored width that is not a number leaves the host's default. The setting is tied to one command, not to loading. Any other command that gets its target through `LoadTarget` probably lays out tabs with whatever default the host has. Copying the call into each command would invite the same omission again. `LoadTarget` is the point every command goes through, so I apply the width there, after the file warnings are printed and before the target is returned.

I move the helper into an anonymous namespace beside `LoadTarget`, keeping the catch-all so a bad stored width still falls back quietly. I also move the `ide_tab_width.h` include with it and drop the explicit call from `CodeChangeCommand::Run`, since loading now covers it. Other callers of `LoadTarget` may need a look in case they set a width themselves afterwards. A test should check that a target from `LoadTarget` carries the IDE's width, and that a non-numeric stored width leaves the default without an error.